The add-account command accepts a name that differs from an existing account only in letter case, such as "CAR" beside "Car". On the handheld, Windows or macOS these would share one set of record files. It should refuse such a name and explain why. It should also say that an account name has a byte limit in UTF-8.

Today add_account checks is_valid_account_name and then asks s.config().account_exists(name). That check catches only an exact match. A name like "CAR" passes even when "Car" exists, yet on a case-insensitive file system both names map to the same Car.* files, so the second account would silently share the first one's records. I'll ask the configuration for an account named alike, which is a case-insensitive lookup returning the stored name, and branch on it. An exact match keeps the old "already an account named" message. A case-only match gets a message naming the existing account via to_utf8(alike), so the user sees which one collides. I prefer this to making account_exists case-insensitive, because that would lose the distinction between the two messages.

The validity message also has to change. The name validation now apparently caps the UTF-8 length, so the text mentions at most 223 bytes. Tests should cover "CAR" failing with "only in letter case", "Car" still failing as "already an account named", and 128 three-byte characters failing as "cannot be an account name".